Loading a save state does not bring back the sound synthesiser where it stood. The channel phases, the noise position, the last wave sample, the DC filter averages and the fractional unit carried between samples all keep whatever values they had before the load. Audio after a load can therefore differ from an uninterrupted run, with clicks or a shifted noise pattern, which breaks exact replay. Save states should hold this synthesiser state and restore it. A damaged state with values the synthesiser could never hold must be rejected with "impossible value in state: s_synth" and must change nothing.

The save code for the sound chip writes the registers, the wave RAM and a timing chunk, and the loader rebuilds the channels from them. The resampling synthesiser in tgbsoundrux keeps running state that none of those chunks cover. That state is the four channel phases in tab[c].phase, noisepos as a 64-bit position into the noise table, waveprev, the mixed average avg and the per-channel chanavg DC filter averages, and unitcarry. The tables and steps are rebuilt from the registers before every batch, so they need no saving, but these running values do. Without them the first samples after a load depend on what played before the load, so two loads of the same state can sound different.

I'll add a fixed-size 72-byte chunk, "s_synth", written by savesynth and read by loadsynth. savechunks calls savesynth after savetiming, and loadchunk handles the new name. Because the chunk comes after the registers, NR43 is already restored when it loads. The comment on s_timing that calls it the last chunk is no longer true, so I'll reword it. The 64-bit noise position goes in as two 32-bit words, low word first. I need put32 and get32 here too, so they move out of the sound chip's file into the shared chunk-reading header, which already provides chunkblock for the size check.

Each field gets checked before anything is assigned, so a rejected chunk leaves the synthesiser as it was. A phase must have no bits outside phasemask. waveprev must lie in 0 to 31. Each of the ten average words must lie strictly inside plus or minus 1 << 20, which is far beyond any mix of four channels at full volume. The noise position must be non-negative and below the end of the long sequence. I leave unitcarry unchecked because it is only a fraction carried forward.

The noise position needs more care. The state may be saved in long mode while NR43 selects the short sequence, or a damaged state may pair a long-table position with short mode. Rejecting every position past the short table's end would turn away legitimate states. buildnoise already folds an out-of-range position back into the loop after a switch to the short sequence. I'll split that tail into a separate choosenoise and call it from both buildnoise and the loader. Then any position up to the long table's end lands inside whichever table NR43 picks. That matters because a silent noise channel still reads its table.

Alongside this, other counters overflow in sums: dividervalue's additions, and restoretiming's fsnext computed from any fsstep a state holds. Both are moved to unsigned arithmetic. The machine-side OAM DMA, TIMA overflow and fine sprite cache chunks are added as well, probably for the same fuzzing-driven reasons.

Tests should patch single fields of a good state's s_synth chunk and expect "impossible value in state: s_synth". Useful patches are a low noise word of 0x7FFFFFFF, a wave sample of 32 and a filter average of -0x7FFFFFFF. They should also confirm that a rejected load changes nothing. A round-trip check would ideally show that audio after a load matches an uninterrupted run.